When a USB audio device is bound while it is out of D0, its configuration commands come back "not ready". The driver then treats it as a load failure, writes an event, unbinds and deletes it, and the device stays gone until it is replugged. Power changes are also handled as if only one device existed: any device's "lost" or "back" tells every audio client. A device that slept through its binding should instead wait, quietly, and be bound once it returns to D0. Power notifications should only affect clients when they come from the current device.

Today the owner interface that the USB proxy calls back into has `lost` and `back` callbacks that take only the owner context. The engine wires them straight to `EngineNotifyClients` with `kClientEventDeviceLost` or `kClientEventDeviceChanged`, so the engine cannot tell which device changed power. `OnDeviceNotification` refuses any device that is not listed. If nothing is listed it logs `MSG_NO_DEVICE_FOUND`; otherwise it returns `kUsbResultBufferTooSmall`. A proxy that is still being bound, or whose binding failed, is not listed yet, so its power notifications are dropped. That includes the D0 notification that would tell us it can be configured now.

So the owner needs a way to say that a proxy is bound but not listed: being bound, or waiting for D0. I am adding `awaits`/`AwaitsDevice` next to `lists`. `lost`/`back` will carry the `UsbAudioDeviceTarget*`, which needs a forward declaration in this header. `back` can then bind a waiting device, or re-stream the current one for its running clients and announce the change. `lost` only tells clients when the device is the current one. Rebinding will not happen inline in the notification. It goes through a work item like the PAL notification path, a `rebind` callback keyed by an identity (`waitId`) rather than a pointer. A device removed in the meantime is then simply not found, just as `notified(palId)` already skips a device that went.

On the proxy side, the configuration part of `OpenTarget` splits into its own step that can be run again. `SendCommand` records that the device answered not ready after its retries run out, and that case writes no event. The engine's attach turns into a bind step that takes the configuration status and either lists the device, parks it, or unbinds and deletes it. Device-bits notifications from an awaited device can be skipped, because the binding reads the configuration anyway. `Unbind`'s comment should say that letting go works in any power state, since a waiting proxy may be torn down while it is out of D0.

Tests should cover several cases. A device that answers not ready during binding writes no load-failure event and is not deleted. Its D0 notification is accepted and leads to it being bound and listed. A device removed while waiting is left alone by the rebind item. A genuine failure still logs and deletes. A power loss on a non-current device does not notify clients.